The position analysis gets its four word counts (total and up to the search text, each with and without tags) from four separate CountWords calls over the same page body. Each call cuts the body and strips tags again, and this work repeats for every crawled page. I want all four counts from a single call that does the shared work once. It should reuse working buffers across pages and give exactly the same numbers as today.

Today each CountWords call cuts the page to its body. Where tags matter, it may open the tag that holds the search text and then count runs of non-separator characters. The backlink copy makes four such calls on the joined cache text, so the cut and the tag handling happen up to four times. My plan is a function, CountWordPositions, that returns the four counts in a WordCounts struct. It cuts the body once, does at most two tag removals, and keeps its working text in a PageScratch that a crawl thread can hold between pages. CountWords stays in place as the reference, and each field is documented as equal to one of its calls.

Each position count should come from the same text as its total. I take a prefix that runs through the search text, plus one character after it when the match is found, and I count the runs in that prefix. The edge cases are an absent search text, an empty search, a match at position 0 or 1, and a "<" with no closing ">". Counting could also go faster a block at a time. Tests should compare CountWordPositions with the four CountWords calls across these cases and across text lengths on both sides of block boundaries. Callers such as the backlink copy and the pipeline bench switch to the new call.